When someone edits a voucher, it is saved under a new id, and its cash-flow lock stays behind on the old id. The lock should carry over to the edited voucher. Deleting a voucher should also clear its lock. Otherwise a locked voucher quietly becomes unlocked through an edit, and locks are left pointing at vouchers that no longer exist.

Today the lock lives as a CashFlowLock row keyed by BillID, and cashFlowLockHolder looks it up by that id. AAAAAHR also carries a CASHFLOWLOCK flag. An edit gives the voucher a new id, and moveReplacedCashFlow only moves the split. So the lock row keeps the old id, and the new voucher appears unlocked. I'll add a helper next to cashFlowLockHolder that does nothing if the old id holds no lock. When the target id is positive, it rewrites the BillID in CashFlowLock and sets CASHFLOWLOCK = 1 on the new AAAAAHR row. Otherwise it deletes the lock row. I read a non-positive target as a deletion. It runs under ServerWrite, and I'll call it at the start of moveReplacedCashFlow so it shares the edit's transaction.

There is a related gap. An edit that brings its own split would slip past the lock check, so checkReplacedCashFlow must refuse with kCashFlowLocked, just as finishCashFlowAssignment already does. I'll factor that refusal into one function. The tests should cover three cases: the lock follows the voucher through an edit, a split sent with that edit is refused while the lock holds, and deleting the voucher leaves no lock row.